An HTTP/1.0 client that sends "Connection: keep-alive" gets a reply that never says the connection stays open. The server then keeps the socket open, but such a client treats the connection as closed unless the reply confirms keep-alive. So it reconnects for every request, or it waits on a connection it has given up on. The reply to such a request should carry "Connection: keep-alive" and the connection should stay usable. HTTP/1.1 replies should not change.

Today `requestTaken` reports one bool from the request meter: true when the client wants the connection closed after the reply. That covers "Connection: close" and HTTP/1.0 without keep-alive. The request handler passes the bool to `send`. `send` either writes "Connection: close" and disconnects, or writes nothing about the connection. An HTTP/1.0 request that asks for keep-alive falls into the "write nothing" case. The socket stays open on our side, but the client, going by HTTP/1.0 rules, assumes it will close.

A second bool next to the first would allow a nonsensical pairing (close and say keep-alive). So I am making the outcome a three-way enum on `RemoteConnections`: keep open, keep open and say so, close. The meter gains `asksKeepAlive`, set in `headEnded` as HTTP/1.0 and not wanting close. It is cleared in `nextRequest` like the other per-request flags, so a later request on the same connection starts fresh. Close takes priority when `requestTaken` picks the value. An unknown socket and the missing-handler path keep the plain keep-open behaviour. HTTP/1.1 with "Connection: keep-alive" must not set the flag, because 1.1 keeps connections open by default. In `send`, only the close case disconnects.

Tests should check that the meter sets the flag for 1.0 with keep-alive and not for 1.1. At the server level, an HTTP/1.0 keep-alive GET should get "Connection: keep-alive" in the reply and leave the socket open. The existing close and 1.1 cases should still pass.